Some sources no longer match what the project's code formatter produces. In the board-fill test that compares side-by-side filling with setting each cell in turn, the `frames.gif` fixture call and the `names` table are wrapped and aligned by hand. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

In the `SideBySideGivesTheBoardThatSettingEachCellInTurnGives` test, the `convert_to("frames.gif", ...)` call opens its brace list on the first line and wraps after `"+dither"`. The formatter wants the break right after the file name instead, with the whole argument list on the next line. The `names` initializer is laid out in three columns, but the padding is uneven: `"translucent.png"` is wider than the space its column gets, so the entry beside it drifts. The fix is to pad every column to its widest entry. Neither issue is a bug. The code compiles and runs the same either way, but hand tweaks like these keep undoing the formatter's output. So I take the formatter's layout rather than adjusting the style settings to fit this one case.

The part that needs care is that nothing except whitespace changes. The order of `names` matters, because the test builds `one_by_one` from it and compares boards, so all eight entries keep their order and spelling. The `convert_to` arguments also stay in the same order. Other files need the same pass: the `loads.push_back` call in `fill_board` and some `row`/`printf` calls in the benchmark code. While in `fill_board`, I also reword the comment about the helper threads so that it says when they are joined. The test itself stays unchanged and should still pass. A formatter check over the tree should then report no differences.